The code base mixes two pointer and reference spellings. Some declarations bind the `&` or `*` to the name (`const std::string &name`), while the rest of the project's style binds it to the type. I want every file to use the type-bound form, so that reading and diffing stays consistent and a formatter leaves nothing to churn.

This header declares the document writers: WriteDocumentStart, AppendFileSection and WriteDocumentEnd. Their parameters are written `const std::string &outputFileName` and `const std::vector<std::string> &fileList`, with the ampersand beside the name. The wanted style binds it to the type, as in `const std::string& outputFileName`. The same split shows up in the matching source file, in the style configuration header and its implementation, and in the platform header. Those cover catch clauses, the `const char *name` member, `const char *const argv[]`, and return types such as `TStyle &`. So I am changing them together rather than one file at a time.

This is purely a spelling change. Signatures, parameter order and the comments stay as they are, so no caller needs touching and the declarations still match their definitions. A pointer-to-const-pointer like `const char* const argv[]` must keep its second `const`. Nothing new needs a test. The existing build and tests passing unchanged is the check, and it is probably worth setting the formatter's pointer alignment to left so the style holds.